The QV1 frame rules (length byte, command, payload, "<" terminator, ">" reply end) are currently defined in several places: in the qv2f3 bench code, in the qv1m code that borrows from it, and again in the simulator's unit side. The rules should live in one shared QV1 place that every user draws on, so that the copies cannot drift apart.

In this simulator file, Qv1Request builds a request by hand. It makes a buffer of payload.size() + 3 bytes, writes that size into byte 0, the command into byte 1, copies the payload after it, and ends with kQv1Terminator. Qv1Reply and Qv1FrameValid use kQv1ReplyEnd and kQv1Terminator from the sim header. The core keeps its own copies of both constants in qv2f3, and qv1m reaches into qv2f3 for Qv1Frame and UnitText. The framing, the reply-end check, UnitText and ParseLenientInt are moving into a shared qv1 area under devices/qv1. So I will drop the sim constants. Qv1Request will delegate to qv1::Frame, and the sim will take the terminator and reply-end marks from qv1::kTerminator and qv1::kReplyEnd. The session code include also moves from qv1m to devices/qv1.

The other way would be to keep the sim's own builder as an independent check. But the old qv2f3 builder produced the same bytes, so one definition is simpler and stays in sync. kQv1MinFrame and kQv1MaxFrame stay in the sim, because they only cover receiving. Qv1Reply still builds replies itself, since only the request side matches the shared frame. A test should confirm that Qv1Request still gives length byte count+3, the command, the payload and then 0x3C, including with an empty payload. It should also confirm that Qv1Reply still ends in 0x3E.